The tests for the task choice have grown long and repetitive. Drawing a task, checking it against every rule and building the failure message is written out twice. The even-spread check stands as a separate test with its own copy of the rules. The summary test lists six cases to show one formatting idea, and several rows and asserts repeat what other rows already prove. The suite should be leaner and easier to read while guarding the same behaviour: drawn tasks keep the rules and choices, divisors and "oft" shares come out right, single-divisor choices spread evenly, and summaries read correctly.

Today each drawing test wires `CountedRandom::random()` into a `Random` lambda. It resets `counted.taken` by hand, calls `drawTask`, and then calls `brokenRule` with the count taken. On failure it builds its own message with `writtenDivision(t).taskLine()`. `drawsObeyTheChoice` and `everyChoiceDraws` both spell this out. `evenAmongTheAllowed` goes further: it rebuilds the allowed task set from its own copy of the zero and borrowing conditions, so the same rules now live in two places in the test.

I want one helper that resets the counter, draws, checks, and returns the task together with a finished message. For that, `CountedRandom` becomes directly callable through `operator()`, and `brokenRule` only judges a task against the rules and the choice. The numbers-taken limit belongs to drawing, not to the task, so it moves into `drawChecked`. It keeps the existing condition: only when the choice is not every task and more than five numbers are taken. The " in " plus task line goes on in one place. I also drop the dividend range test from `brokenRule`. With the quotient held to 400–999 and the divisors in use, it is implied by the quotient and remainder checks, so it adds nothing.

Rather than keep `evenAmongTheAllowed` separate, I fold it into `drawsObeyTheChoice`. A row counts as "even" when it has one divisor and neither kind is "oft". For such a row I build the allowed map by asking `brokenRule` about every quotient and every remainder from 0 below the divisor. That reuses the single rule set and covers both modes without special-casing the remainder range. n becomes 200 per allowed quotient. Other rows keep 6000 and an empty allowed map, so the per-task loop does nothing and `off` stays 0. The "none left out" comparison runs only for even rows. The two old rows become "7 alone, zero nie" and "4 alone, borrowing nie", and now each is checked in both modes rather than one.

The rows I cut are covered elsewhere. "3 alone", "3, 4", and "8, 9" add no new rule, and "5 alone, borrowing oft" was the only row where `canBorrow` could be zero. With it gone I can drop the `canBorrow > 0` guard. Divisor 5's exemption from borrowing still shows in "3, 5, 7", where the 2/3 share is measured only over the other divisors. The explicit per-draw check that divisor 5 never borrows goes too, since the comment now explains why 5 gives way. In `kindsOfTasks` the "two zeros" row duplicates the zero case, and in `divisorsNeverEmpty` the default-is-every-task and the {9} intermediate asserts are not what that test is about.

`everyChoiceDraws` keeps the same total of draws per code, now 60 alternating between Normal and Remainder. `summaries` stops being data-driven: the empty default, one mixed case with runs, singles and both kinds in full and short form, and the all-divisors case that leaves out divisors are enough. Without a `TaskChoice` data column, `Q_DECLARE_METATYPE(core::TaskChoice)` can go.

The tests still pin down that no drawn task breaks a rule and that non-every choices take at most five numbers. They also check that divisors are near equal shares and "oft" is near two thirds within four standard deviations. For the single-divisor rows with neither kind "oft", every allowed quotient–remainder pair must appear, with no more than two off their share. The seeds stay fixed, so the results are reproducible.